The start-up kill-point tests carry their own code for running the start-up in a child process: preparing the presenter, program directory and user, turning error boxes into a failing exit code, and launching the child with a time limit. Other crash tests need exactly the same child handling, and copying it would let the copies drift apart. The classification of file-changing calls also puts the session marker, written together with the lock registry's last writes at the end of a run, into the wrong area. The child handling should be shared, and the marker should count as part of the registry.

Right now the disabled `KillPointChild.StartUp` test does the whole child side itself. It installs a `RecordingPresenter` that answers yes twenty times, sets the program directory from `DOMVERA_KILLCHILD`, gives the current user view and create rights on right 55, and runs `startuptest::RunStartup`. It then prints every error box to stderr, turns a zero return code into 6 when any box appeared, flushes, and leaves through `::_exit`. On the parent side, `runChild` builds the environment, starts the test binary itself with a gtest filter for `kChild` and the flag for disabled tests, and waits up to 300000 ms. A hung child is killed and reported as "(hung)". Otherwise a crash exit counts as killed, and the exit code and merged output are recorded in a local `ChildRun` struct.

None of this is specific to kill points except the environment: the kill counter, its position and the optional log. Other crash tests that run the start-up in a child probably need the same things: the same presenter setup, the same rule that an error box fails the child, and the same handling of hangs and crashes. So I am moving both halves into a shared header in the `startuptest` namespace. One helper runs the start-up as a child and never returns. The other starts a named child test with a given environment and returns a `ChildRun`. Here I keep `ChildRun` as a using-alias, so the rest of this fixture reads the struct's fields as before.

The environment stays here and is not folded into the helper. Which variables are set, and whether the kill library and log are involved, depends on `killAt` and `log`, and that belongs to this test. The child helper must still end with `_exit`. If it returned into gtest, the child would run teardown and report through gtest instead of through the exit code the parent reads. It must also take the create flag as an argument, because the value comes from `DOMVERA_KILLCHILD_CREATE` here and another caller may pass it differently.

The second problem is in `areaOf`. Scratch paths match `DataTemp`/`AblgTemp`, and everything under `/Netdir/` is registry. Swaps are recognised by `.neu`/`.alt`, `Austausch` or a three-digit extension. `SITZUNG.DSF` matches none of these, so it lands in "other". Since the marker is written alongside the lock registry's final writes, it would probably show up as a stray "other" call after the registry area and throw off any check of how the areas follow one another. I match it with `endsWith(u"/SITZUNG.DSF")` rather than by its directory, so other files next to it keep their current area. I am also adding a comment to `areaOf` that names the marker.

Nothing else in this fixture should need to change. `startNormally` and the area checks still go through `runChild`. The shared header is new, so the build has to pick it up, and the other tests that will use it still need a look to confirm the helpers fit them.

For tests, the existing kill-point sweep is the main check. Every kill position should still leave complete clients on the next start, and a child that hangs or shows an error box must still fail as before, with "(hung)" and exit code 6 respectively. The area grouping should now place the session marker's write with the registry, so no "other" area trails the registry at the end of a run.